The liveness and lookup tests no longer describe how the simulated engine behaves. The simulated engine now hands freed memory to the next object at once. That means the stale-pointer test can get a successor at the very address of the stale pointer, so it no longer proves anything about slot checks. The lookup test also assumes that finding all instances of a class ignores its subclasses, which is not what the engine does. Both tests should state the real contract, so they catch real regressions rather than pass or fail by accident.

Today the stale-pointer test runs on the shared fixture. It creates an object of `derived_`, destroys it, checks that `Orv::IsLive` rejects it, then creates a successor and asserts only that the successor reuses the same internal index. That was enough while freed memory stayed untouched. Now the simulated engine poisons freed memory or reuses it straight away, and the helper code around it answers "is this held?" from the engine's own records (`Sim::HoldsObject`) rather than by reading through the pointer. Under that harsh allocator the successor can sit at the stale address. In that case `IsLive(stale)` and `IsLive(successor)` are asking about the same pointer, and the test contradicts itself. The only thing that defends against this in the mod is forgetting what the engine frees, and that belongs to its own tests.

So I move the test out of the fixture into a standalone one. It resets the engine with a memory quarantine of 8, so freed memory is held back, and defines its own class. It then asserts explicitly that the successor's address differs from the stale one before it checks liveness. With that guard, the test pins what it can honestly pin: the validity check rejects a stale pointer both while its slot is empty and once the slot holds a different object. I add short messages to the two stale-pointer expectations so a failure says which of the two cases broke. At the end I reset the engine again so later tests get the default engine, not the quarantining one.

The lookup test currently expects `FindAllInstances(L"Base")` to be empty even though derived instances exist. Finding instances of a class should include its subclasses, as the engine's own object iteration probably does. I rename the test and create a plain `base_` object alongside the derived ones. Asking for Derived should give the two derived objects in reversed order. Asking for Base should give all three, still reversed, with the base-only object first. An unknown class name should return nothing.